Today every seat in a game is a person, so no game can include a computer manager. Players should be able to seat computer managers during setup and choose each one's character and strength. Those managers should take their turns at a readable pace. A game seated only with computers should run as a demonstration, with no one needed to close the reports it shows.

Right now, Start runs the player entry dialog once per seat. It hands AddPlayer only the firm title, the player name and the face, so the controller has no way to know who sits in that seat. The dialog will soon offer a person or computer choice, so Start also has to pass along its Seat(). The controller's AddPlayer then needs an overload that takes the seat. That overload lives in other code and still needs a look. Pacing a computer's turn on the board is a UI job: show the action lines, shut the people's controls, and let a key skip ahead. So I plan to build one pacing object in the TManage constructor, after buildWindow and connectController, since it depends on both. The header will expose it as a public member, so the script driver can call SetPace(0, 0) and check Busy().

The market report is the case that worries me. showMarketReport runs fReport->exec() modally, and in a game of computers only, nobody is there to dismiss it, so the demo would hang. I considered skipping the report entirely, but that hides what a watcher expects to see. Instead, I'll ask the pacing object to close it after a delay, but only when ComputerTurn::PersonSeated is false. Once any person is seated, the report behaves exactly as it does now. Tests should cover a paced computer turn that a key skips, with the next person's controls coming back enabled. They should also check that the entry dialog returns the right seat.